The test EveryMonteCarloRunHasTheRunsMuPhase parses each Monte Carlo run block in jx-mb-o.txt with a regex. That regex only matches when the block starts after a blank line and its two header values are non-negative. When the output starts runs after a single newline, or a header value is negative, runs are skipped or miscounted. The test should recognise every run block, including those.

The test's regex requires two newlines before each run's header line. It also only accepts unsigned digits and dots for the two header numbers it captures as a and c. After that header come the two channel lines ("1 1 3 5.000 600.00 ..." and "2 1 3 4.000 650.00 ..."). The number of regex matches becomes `runs`, and the captured values feed stod. If a run block is preceded by just one newline, or if a or c can be negative (plausible for a sampled phase-like quantity), that block never matches, so the run count and the per-run checks quietly miss it.

I'll loosen only the header part: a single leading newline, and an optional minus sign on the two header captures. I'll keep the channel lines literal so the match stays anchored to real run blocks. The trailing captures on the channel lines stay unsigned, since only the header values need to be signed. std::stod already parses a leading minus, so the loop body needs no change. The existing checks after the loop, such as the run count and the relationships between a, c and the captured values, probably still need a look to confirm they hold with negative values.